The floating score label effect cannot be saved with a game in progress. When a game is saved and loaded, any score label still on screen is lost. We want it to persist the same way the other on-screen effects do: its timing, size, text and position survive, so a resumed game looks like it did when it was saved.

FX_ScoreLabel keeps mLocalTime, mTotalTime, mSize, mScoreText and mScorePosition as private state. It also holds an mFont and an mGlowShader, but nothing lets the save archive reach it. The other effects are getting the same treatment: an intrusive serialize function behind a friend of boost::serialization::access, with the shared base written through effect_save::Base. I'll follow that pattern and not write a non-intrusive free function, because the fields are private and the sibling effects all do it this way. The font and glow shader are resources the constructor provides, so they stay out of the archive; tests can still swap the font with SetFont. The text is a wide string stored as UTF-16 units, which is worth stating in a comment.

Because the label is saved through an Effect base pointer, it needs a stable export key, BOOST_CLASS_EXPORT_KEY2 with the name "FX_ScoreLabel". The matching implementation export probably belongs in a source file, which still needs checking. I'll add a GetText accessor so a test can round-trip a label through an archive and check that the text, and ideally the timing, position and size, come back intact.